While the player is idle, a screen with a looping animation or a blinking text caret keeps the game redrawing continuously. It never settles, so the window cannot wait between frames. Idle screens should only present frames when something visibly changes. The window should sleep until the next loop step or caret blink is due, which saves power without making the animation look wrong.

Right now the layout renderer draws an item whenever its alpha is above zero and never reports when the item will next look different. Looping sections advance continuously, so every frame differs and the manager's settle logic never lets the window wait. The text block has a similar problem with its caret blink, which it computes from the raw time. The fix I want is for each looping section to be drawn in whole steps of its loop. The update would record on the animation item how many seconds remain until the next step, as changeDue. Then DrawItem, which already has the animation item in hand as its context, forwards that value to the frame schedule when it is positive. That way the idle wait can be clamped to the nearest due change.

I'm putting this in draw rather than in update because only items that are actually drawn should count. An item at zero alpha returns early, so a hidden loop won't keep the window awake. Several things have to work together for this. changeDue must be reset to zero at the start of each animation update. The schedule has to be cleared at the start of each frame. The manager has to use the nearest due time. A test should check that a pulsing item is presented only at its loop steps, that the window waits between them, and that it still redraws only its rectangle.